The fluid-solver time-stepping routines carry their own copies of the step rules: the output-time rule, the end-of-step calculation against events and the next output time, and the "time step too small" check. These copies are kept in a local detail namespace, and the frame-based solvers keep another set. The wording and numbering of the messages already drift between entries. The split stepping routine should use the same shared step rules as the other solvers, with behaviour left as it is.

FMTIME stores the step's starting temperatures and then calls detail::output_rule(run). At the end of a macro step it computes TIMENT through detail::step_end(run, TIMEOT, user_step, run.tout). It calls detail::check_advance(run, ...) on DTIMUT and later on DTIMEU, but only while TIMEND - TIMEO is above the tolerance. All three helpers take the whole SinglePhaseRun, so they are tied to this run type, while the frame code has its own equivalents. The sibling FSTIME and explicit_first_step are moving to the shared solver:: rules. In those rules the output time lives in run.output with its next value, events are passed directly, and check_advance takes run.solver and run.too_small_number. That last value is the per-entry message number: 12 for FLTMTS, 9 for FLTNTF, 10 for FLTNTS. FMTIME should follow the same pattern so the detail copies can go away.

I am keeping the control flow exactly as it is. The tolerance guards still apply, macro_done is still set the same way, and count_criteria is still called last. detail::user_step stays because it is specific to this routine. Passing narrow arguments is better than passing the run, because then the frame solvers can share these functions too. Before I delete anything I still need to check that run.output.next holds the value run.tout used to hold, including its clamp to TIMEND, and that nothing else still uses tout or detail::step_end. A test should confirm that macro step ends land on output times and on event times. It should also confirm that a step which is too small reports the right number for each entry, and that no such check runs once TIMEO is within the tolerance of TIMEND.